The bank loader only flags a play list as damaged when it has exactly the play-list dump size. A play-list message of the wrong length, or one a sysex file ends in without its closing F7, is not reported. Any play-list dump that cannot be read should be reported as damaged and none of it kept.

Right now isDamagedPlayList needs the message to be exactly PlayListDumpSize long and classify to return Kind::BadPlayList. So a play-list message that is too short or too long does not count as damaged. Also, read only looks at whole messages. If the file stops in the middle of the last message, which is usually the play list because it is written after the program dumps, that message never reaches isDamagedPlayList, and the damaged state is never set.

I'll define the damaged case by what the message says it is, not by its size. If the message is longer than CommandAt, starts with header(), and has Command::PlayListDump at CommandAt, it claims to be a play list. If isPlayList then rejects it, it is damaged. The length check guards the at() read on short messages.

After the loop, read also checks messages.unterminated(). When that tail is a damaged play list, read sets playListDamaged_ and clears playList_. This means a complete play list read earlier in the loop is dropped. That fits the case where the file's own final play list is the one cut off. I still need to check that unterminated() returns an empty or non-matching array when the file ends cleanly.

Tests should cover three cases: a play list cut off without its F7, a play-list message with the wrong length, and a whole file that still loads its play list.